The event watcher's D-Bus filter, which lets Start return once the initial listing of modems goes out, keeps the whole watcher loop state alive from gio's own worker thread. When gio releases the filter late, that worker thread can drop the last reference and tear down our loop state, with its connection and main context, on a thread we do not own. It also locks our mutex there. Start should still return as soon as the listing request is sent, or set-up has ended, but gio's thread must touch only glib's own objects.

Today Start waits on a mutex and condition variable in Loop until `started` is set through MarkStarted. MarkStarted is called in two places. One is the Run thread, after Connect and Follow, or after a failed connect schedules a retry. The other is SeeListingLeave, the filter gio runs on its worker thread when it sees the outgoing GetManagedObjects call. Gio may run the filter even after g_dbus_connection_remove_filter, so the filter's user data is a heap copy of the shared_ptr<Loop>. The destroy notify deletes that copy.

That copy is the trouble. Gio decides when the destroy notify runs and on which thread. If it runs after Stop has joined the thread and EventWatcher has dropped `loop_`, gio's worker holds the last reference. Loop's destructor then runs there and releases the session, the main context and the cancellable from inside gio's own dispatch, on a thread that never owned them. Even without that, the filter locks our mutex and signals our condition variable from gio's thread. I want that thread to touch nothing of ours but plain glib objects, which are reference counted and thread safe.

So the "started" signal itself becomes a glib object: a second GCancellable in Loop. The filter gets its own g_object_ref of it, with g_object_unref as the destroy notify. When the last reference goes, gio frees only that cancellable. The filter and Run both call g_cancellable_cancel, which can be called from any thread and does nothing the second time. That matters because the filter fires and then Run also signals unconditionally after Follow. I considered keeping the condition variable and giving the filter a separate small shared state holding only the mutex and flag. But that is still our C++ object being destroyed on gio's thread, and a cancellable already does the job.

Start then needs to block until the cancellable is cancelled. There is no wait call on GCancellable, but g_cancellable_make_pollfd gives a descriptor that becomes readable on cancel, so g_poll on it with no timeout works. Two edge cases follow. g_poll can return without the cancel, for example when interrupted, so I loop on g_cancellable_is_cancelled. make_pollfd can fail when the process is out of descriptors, and then I fall back to sleeping briefly and checking again. I release the fd only if I got one. Once the condition variable goes, its include goes too. The "cancel" cancellable and everything else in Loop stay as they are.

A test should pin down a few things. Start returns once GetManagedObjects has been sent, even while the reply is still pending. Start also returns when the bus cannot be reached and the loop falls into retry. Rapid Start and Stop cycles must never run Loop's destructor off the thread that calls Stop; a sanitizer run or a destructor thread check would catch that. A test that forces the descriptor fallback would be nice but is probably hard to arrange.